The search test file, like the other test files, no longer matches the project's current formatting style. Calls and expectations that now fit on one line are still broken across several. Namespace-closing comments use different spacing from what the formatter now produces. Running the formatter therefore rewrites these files, and that noise mixes into unrelated reviews. I want the test sources brought in line with the current style so that a formatter run leaves them untouched. No test may change in behaviour.

The search tests still follow an older, narrower wrapping. The pv-suffix expectation in ExpectMateFound puts its streamed message on a second line. The mate-in-two call splits its last argument "d5f6" onto its own line. The FEN list in PerpetualChecksToTheDepthLimit wraps in the middle of the braced list. Under the wider limit the formatter now applies, the first two fit on one line each. The range-for gets the opposite treatment: the whole brace list moves onto the next line after the colon. The two namespace-closing comments are written "}  // namespace", with two spaces before the comment, and the formatter wants three. None of this is a bug. It is drift between the files and the style settings.

I am not hand-editing each line. I will let the formatter reflow the whole file, so the result matches exactly what it will produce next time. The other test files need the same treatment in the same pass, or the churn just moves elsewhere. In those files the formatter also splits some long expectations that now exceed the limit, and it sorts the polyglot include after the support header. I must not touch FEN strings, move strings or any literal contents. Only whitespace and line breaks move. String literals that are split by implicit concatenation must stay as separate pieces, not be merged.

Since nothing is meant to change semantically, there is no new test to write. The check is that the test suite builds and passes unchanged. Running the formatter again over these files should then report no differences.